German names, such as province or country names, sort wrongly today. A byte-wise comparison puts "Ägypten" after "Zypern" and treats upper and lower case differently. Lists need an order a German reader expects: case is ignored, umlauts sort under their base letter, and "ß" counts as "ss".

The text utility file already has `codepunkte` to split UTF-8 into code points and `anhaengenUtf8` to write one back. It has no way to compare names the way a reader would. Sorting raw `std::string` compares UTF-8 bytes. Umlauts then land after every ASCII letter, and "Zebra" sorts before "apfel". I'll produce a key string to sort by instead of writing a comparator. A key can be computed once per entry, cached, and handed to any ordering. Using the locale's collation would make the result depend on the machine.

The key maps Ä/ä to a, Ö/ö to o, Ü/ü to u, and ß to "ss". ASCII A–Z is lowercased. Every other code point is re-encoded unchanged. Accented letters other than the umlauts are therefore not folded. Invalid bytes become U+FFFD by way of `codepunkte`.

The header needs a declaration with a short comment. Call sites that sort names still need a look. A test should check that "Ägypten" sorts before "Arabien", that "Straße" gives the key "strasse", that case is ignored, and that an empty string gives an empty key.